The three-body view window builds its own tool row (Пуск, Рестарт and Стереть buttons, the speed bar with its Замедлить/Ускорить labels, the counter caption and year counter), its own right-click menu, its animation timer and its F1 help handling, all by hand. Other simulation windows in the suite do the same things their own way, so behaviour drifts and every fix must be made several times. The view window should use the same shared window machinery as the others. Its widget names, captions, tips, colours, positions, menu actions and help topics must stay as they are today.

Today ViewWindow assembles everything itself. buildToolRow makes three QPushButtons through a local lambda, with tab-only focus and twip rectangles at left 120, 1320 and 2520. It places labels through MakeLabel and colours them with SetTextColor, then creates Scroll_Speed with configureSpeedBar(100, 5, 10, 20) and ties it to the timer. Label_Years gets a bold MS Sans Serif 10.8 font on the pale yellow kCounterBackground. buildContextMenu builds Menu_Context item by item and installs it on the client and both pictures. keyPressEvent catches F1 and shows helpContext_, which Activated keeps current. The timer is a ViewTimer named Timer1, with its work and running callbacks wired in the constructor. The planet-system window and the period-law window carry near copies of all this. That duplication is the reason for the change.

A shared RunWindowKit now exists, driven by a declarative ToolRow and RunWindowConfig plus a WindowRoles set of callbacks. The planet window already moves to it. I could keep the hand-built code and only share a few helpers, but then the context menu, the F1 filter and the go/restart wiring would still be written once per window. Describing the window as data and handing its actions over as roles is what actually removes the copies. So ViewToolRow and ViewRunConfig restate exactly what buildToolRow and buildContextMenu did. That covers the same rectangles, tips, Qt::TabFocus, blue and red end labels, right-aligned faster label, Label3 caption at 5496 and counter look. It also covers the same seven context entries, including the profile's restartContextName. helpTopic and physicsTopic start at the profile's physicsHelpTopic, as helpContext_ did.

Order matters in the constructor. The kit must exist before buildToolRow and buildMenus, because both now go through kit_. The context targets are added only after buildPictures, because pictures_[0] and pictures_[1] must be real widgets by then. The kit installs the menu on the main window itself and filters its events, so keyPressEvent goes away. Activated calls setHelpTopic instead of writing helpContext_. The timer keeps its old behaviour through bindTimerWork with StopsWhenIdle, and roles.isRunning stands in for the old setRunning. A timer() accessor forwards to the kit so existing callers keep working.

The menu bar changes too. Both Mnu_Exit and Mnu_Close bind to the Quit role. Mnu_Physics binds to PhysicsHelp, which reads roles.physicsTopic. Mnu_How and Mnu_About use the kit's how-to and about bindings, fed by config.howToTopic and roles.about. Print, Examples, Settings and the option and zoom items keep their direct connections. The Picture1 placeholder stays a focusless named widget at {6120, 0, 135, 135}, now placed through placeNamed.

Several other things still need a look. The header loses go_, speed_, years_, timer_, context_, helpContext_ and the keyPressEvent override, and gains kit_. Any code elsewhere in the class that updates the year counter or the go button caption, or reads the speed bar, has to reach those widgets through the kit. I also need to check that the kit's defaults match what this window had. That means the speed bar's 100/5/10/20 range and steps, the Scroll_Speed, Label1 and Label2 names, the Menu_Context name and "Context Menu" caption, and the &Пуск and &Рестарт button texts, none of which this config sets.

A test should pin the object tree. That covers Command_Go, Command_Restart, Command_Erase, Scroll_Speed, Label1, Label2, Label3, Label_Years, Picture1, Timer1, and Menu_Context with its seven named actions in order. It should also check tooltips, the counter's font and background, and tab-only button focus. For behaviour, it should confirm that F1 shows the physics topic, that each context and menu entry fires its role, and that the context menu appears on both pictures as well as the client.